Several source files no longer match the project's formatting rules. The mismatches are over-long lines, unsorted includes and odd access-specifier indentation, and the MapNoteItems note builder is one of those files. The code should be reformatted so that it matches the formatter's output again and future diffs stay clean. Behaviour must not change.

In MapNoteItems, the `said` lambda returns the axis name followed by one of two Japanese phrases, chosen by state `s`. It is written on one line that runs past the column limit. The push_back for the case where both X and Y are bad but differ is instead split across two lines: that note joins two `said` results with "、". The layout there is hand-aligned, and the formatter would not produce it. The other files show the same kinds of drift: long lines, include order and the `public:` indent.

I am reformatting only. I am not restructuring the logic, because every message text and every condition (x == y, x != 0 && y != 0, and so on) has to stay exactly as it is. I will break the lambda's return after `axis +` and put the brace initializer on its own wrapped lines. No test assertions need to change; only the formatting of some test files does. The existing note-text tests should pass unchanged, and a formatter check should report no differences.